The sample editor panel on the pad screen has nothing from the program to record, play or edit with. The audio exchange screens also have no way to reach the local exchange on 127.0.0.1. The program should hand the pad screen the engine, the library and the exchange port, so that editing and sending to the exchange work in the app. Tests must not try to reach a server they never started.

Today the Program owns the engine, library and pad adapters and builds PadScreenServices from them. Nothing connects the sample editor to the engine, and ProgramSetup carries no exchange port. The pad screen is gaining a setSampleEditorServices hook, which takes an engine adapter, the library and exchange settings. The exchange sheets now take ExchangeSettings and poll a peer. So the Program has to own a SampleEditorEngineAdapter, declared next to the other adapter members, and created in makeSubsystems from *engine_. After engageMainScreen creates the pad screen it passes that adapter, library_.get() and {setup_.exchangePort, nullptr}. That needs the editor_adapters header. PadScreenServices also gains a trailing field. The existing store-gated library pointer stays as it is, and the new field is library_.get() unconditionally. The pad screen's sort browser probably needs the library even without a store.

I am putting the port in ProgramSetup, with the client's kDefaultPort as the default, rather than hardcoding it in engageMainScreen. That way the harness can set it to 0, which the field's comment defines as no exchange. A test should pin down that the harness launches with exchangePort set to 0, so no test asks a server it did not start. It should also check that the pad screen actually receives non-null editor services after engageMainScreen.